The end-of-test report still reads the setup page for packet sizes, seconds, packets and the cache states. If the page changes while a test runs, the report describes a different test from the one that ran. Saving a results file also copies every setting by hand, one field at a time. The report and the saved file should both show the settings the test actually ran with.

ResultsFileData repeats most of TestSettings as loose fields: addresses, ports, flags, location, slider bounds, seconds, packets, cache override, and chunkSizeKB. PushButton_Save_Action copies each one from SettingsOf, converting chunkSize to KB on the way. addReportRows is worse. It reads Label_PacketSizeMin/Max, TextField_Seconds (only when that field is not hidden), TextField_Packets and the gCacheWrite/gCacheRead globals, so it reflects the window, not the test. I'll hold a TestSettings inside ResultsFileData and have the save path assign it in one statement. The file's lines stay as they are: it still omits the size labels, the packets as typed and the cache flags, and keeps the chunk size in KB. So the writer must divide settings.chunkSize by 1024, and the reader, plus the results-files area that applies what it reads, probably needs to multiply back and fill settings.* instead of the old fields. That still needs a look.

In the report, I'll take one settings value from the test. For the Seconds row I'll use sizedTest() instead of widget visibility. SetupPageSettings gains the cache flags so the fallback stays complete. I'll rename SettingsOf to SettingsOrSetupPage so the fallback is visible at every caller in the log, email and print code. The report test should set the test's own seconds on a timed test, with packetSizeLow at 0, and show no Seconds field in the window. A file round trip should preserve the chunk size.